The helper that reads a process's peak resident memory lives privately inside one test file, so no other test can check memory use without copying it. It should be available from the shared test helpers, so that any test can measure a spawned process's peak memory the same way.

Today one test file defines PeakRssKiB locally, next to its kRssLimitKiB constant. It reads /proc/<pid>/status through ReadFileOrEmpty, finds the "VmHWM:" field, and parses the number after it with std::stol, returning -1 when the field is missing. That works, but other tests that run the service probably want the same memory ceiling check, and copying the function would let the copies drift apart. So I move the definition, unchanged, into the shared helper source next to StampFromNow and declare it in the helper header. I also document there that the value is in KiB and that -1 means unreadable. The local copy has to go, or the same name would be defined twice at link time.

This is a plain move, so the behaviour stays as it is. An unreadable status file gives -1 because the empty string has no "VmHWM:". While I'm in the header I also re-align the ExitStatus comments, which changes only spacing. The existing memory test should still build against the shared declaration and pass as before. Other tests can then call PeakRssKiB and compare the result against their own limit.